When the MHT/EML extraction fails or is cancelled, every message says "Die bisherigen MHT/EML-Texte bleiben erhalten." It says so even when the database never had any MHT/EML texts, for example on a first build or when no archive texts were stored before. That misleads users into thinking older archive texts are still searchable. The reassurance should only appear when the database actually held archive texts when the build started. Otherwise the failure message should simply say the files were not indexed. This applies to the message box, the status line and the recorded failure reason.

Right now the sentence about kept archive texts is hard-coded into every failure path of the archive extraction. It appears in ExtractionNotPrepared for archiveFailure_, the message box and the status text. In RunExtractor it appears in the cancellation status text and in all three messages of the "program ended without finishing" branch. None of these checks whether there is anything to keep. The archive texts live in the database folder as _MHTtext.txt, the target that a successful extraction is queued to replace through prepared_. If that file was never there, the promise is simply false.

The answer depends on the database state when the build began, not at the moment of failure. I can't check Exists(DbFile(u"_MHTtext.txt")) lazily inside the failure handlers, because by then this build, or a rolled-forward earlier one, may already have moved things around. So in BeginBuild I record a hadArchiveTexts_ flag right after RollForwardDatabase and RemoveDatabaseLeftovers, next to databaseExisted. That way leftovers from an interrupted earlier build are already settled, and the answer reflects what the user really has. It has to be set before anything in this build can replace the archive store. I also reset it on every BeginBuild, as the neighbouring per-build fields are reset, so one IndexRun never carries the answer over from a previous build.

I don't want an if around each of the seven-odd message assemblies, so I add one small helper, KeptArchiveTexts(). It returns the sentence with its leading space when the flag is set, and an empty string otherwise. The surrounding fragments then need to end cleanly on their own. "nicht indiziert." and "nicht alle indiziert." keep their full stop. The message box in the unfinished-program branch ends with "!" and appends the helper. archiveFailure_ keeps Sentence(...) and appends the helper. The cancellation status text is the awkward one. Today it joins "bleiben erhalten; beim nächsten Aktualisieren geht es dort weiter" with a semicolon. I split that into "Dateien indiziert." plus the optional sentence plus " Beim nächsten Aktualisieren geht es dort weiter." so it reads correctly either way. The archiveFailure_ text on cancellation never mentioned kept texts, so it stays as it is.

For edge cases: on a first build with no database, the flag is false and every message drops the sentence. If a database exists but never had archives, the same happens. If the texts file existed before, the behaviour stays as it is today. The header needs the declaration and the member with a short comment, placed beside archiveFailure_. Whether other places (log writing, final summaries) repeat the same claim still needs a look. Anything that only copies archiveFailure_ picks up the fix for free.

A test should run a failing extraction twice. The first run starts without _MHTtext.txt, and the status text and archiveFailure_ must not contain "bleiben erhalten". The second run starts with the file present, and both must contain it. It should also check the cancellation wording in both cases, so the sentence boundaries come out right with and without the inserted sentence.